The data file reader is slow on large files, and it hands out each row as freshly allocated text that the caller owns. Reading should go through the file in large blocks, and the row text should reuse storage from one row to the next. The header has to state clearly how long that text stays valid.

Today the header says `currentRow` is the reader's owned text of the last row. That suggests a separate allocation per row, and callers can reasonably assume the pointer stays valid after the next read. The new implementation reads the file in fixed blocks and keeps one row buffer in `DATAFILE_BUFFER` that is reused for every row. So I need to expose the block size as a constant, `DATAFILE_BLOCK_SIZE` at 1 << 20 bytes, which requires `<cstddef>` for `size_t`. I also need to rewrite the `currentRow` comment: the pointer is valid only until the next read, and it is nullptr at the end.

Callers that keep the pointer across reads will break, and I should probably audit them. Rows may contain zero bytes, so tests should read the text through `currentRowLength` rather than strlen. Tests should also pin down indicators that straddle a block boundary, rows hitting the character limit, and the end-of-file state leaving `currentRow` null.